When the SSH configuration step replaces a connection's configuration, nothing confirms that the host key and timeout the caller set are still there afterwards. They could be lost or changed without anyone noticing. Comparing the two configurations needs each option in its checked form. The documented rules for which values leave an option unset are also too loose.

Today the header offers read_connection_options, which reads both attributes off an owner and returns ConnectionOptions. Its comment says any false value leaves an option unset, except that zero and False are rejected as a timeout. That reads as if an empty list of host keys simply means no host key, but it is malformed. I want the comment to say exactly what happens: None, False and empty text leave a host key unset, an empty list is malformed, and a false timeout other than zero or False leaves the timeout unset. I still need to check that the implementation matches this wording.

For the comparison I expose two per-value helpers instead of comparing raw attributes. host_key_identity gives the host keys as a frozenset of their fingerprints. timeout_seconds gives the timeout as a float. Each returns empty when the value leaves the option unset and raises the same ValueError when it is malformed. This way, equivalent spellings of the same option compare equal: a different order of keys, or an int versus a float timeout. The init path probably uses these through a guard around framework::ssh_configuration. Tests should pin down equal and unequal pairs, the unset values, and an empty host key list raising.